When a save through the write-then-rename helper fails partway, the temporary file stays behind. That can happen on a full disk, a failed sync, or a failed rename. On a full disk a half-written temporary file takes up the little room that is left. For files saved outside the library folder, such as an annotations sidecar next to a picked PDF, nothing ever cleans it up. A failed save should leave the target file exactly as it was and leave no temporary file or open descriptor behind.

Today write_via_rename opens the temporary file, writes it in a loop, optionally fsyncs, closes, and renames. Every failure path returns the strerror text, and the write and fsync paths close the descriptor first. None of them unlink the temporary file. The header comment admits this: "the temporary file may stay behind". The existing sync test even notes that the new text "waits beside" the old. When a full disk makes the write fail, the partial temporary file stays where it was written.

I'll add one local helper that unlinks temp and returns the failure for a given errno. The write, fsync, close and rename failure paths will all go through it. Handling it here is better than cleaning up in each caller, because annots and the library covers both call this function and every caller would need the same cleanup. If the temporary name is a symlink, unlink removes the link and not what it points to, which is the behaviour I want.

The sync test case where the folder sync fails after the rename needs no cleanup, because temp is already renamed. The header comment needs updating, along with the sync test's expectation that temp is gone. write_meta in the library code currently unlinks the cover whenever none was written. That would turn a failed write into a lost cover, so that path should keep the old cover on failure.

The tests will simulate a full disk by symlinking temp to /dev/full. They will also make the rename fail by putting a non-empty folder at the target. Each case should check that an error is reported, descriptors are unchanged, nothing remains at temp (checked with symlink_status), and the old content is intact where the target is still a file; after all cases, /dev/full should still exist.